Each widget benchmark program writes out its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. That boilerplate is repeated in every such benchmark. The startup should live in one place so the benchmarks cannot drift apart.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably carry the same block. If one of them ever changes the platform setting or the init order, the timings and the peak-memory figures stop being comparable. I will move that body into a shared header, bench_widget_main.h, which exposes RunWidgetBenchmarks(argc, argv). This file's main then just returns its result. The file no longer needs QApplication directly, so that include goes, as long as nothing else in the file uses it. That still needs a look.

The order must stay the same. The environment variable has to be set before QApplication is built, or the offscreen platform is not picked up on headless machines. QApplication also has to exist before any benchmark builds widgets. The helper should return 0 as the old main did. No unit test covers a main. The check is that the benchmark still builds and still runs the view benchmarks headless, with ZoomInOnHalfYear and ZoomOutToYear among them, and that its command-line flags are still accepted.